Some lines in the raw test client, and in a few other files, do not match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought into line with the formatter, with no change in behaviour.

The formatter wants to rewrite two spots in `RawClient`. In `readMessage` and in `waitClosed`, the statement that computes `left` does it in one line. It casts `deadline - std::chrono::steady_clock::now()` to milliseconds with `duration_cast`, and that line runs past the column limit. The fix is to break after the `=` and put the cast on a continuation line, which is what the formatter produces. Nothing else in the two functions moves. The type of `left` does not change. Neither do the `left.count() <= 0` checks, the `fd_ < 0` checks, or the `poll` timeout cast.

The expression is repeated, so a small helper that returns the remaining milliseconds would be tempting. That would be a refactor beyond a style pass, though, and matching the formatter's own output keeps the file stable under later runs. The same formatting pass probably touches other files too. Long expressions there get wrapped, lines that now fit get joined, and includes get reordered. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.